Layer-tag records, which let a load replay layer changes, are owned by the save data today. Every tag that records, including the video tag that plays in a layer, reaches them through `getSaveData().getLayerTagRecords()`. The save data should not own layer state. The records should belong to the layer tags, and every recording tag, the video tag included, should reach them there. A load must still replay each layer change in order, and the tests should no longer need a special save data that keeps records.

When the video tag plays a movie inside a layer, it creates a `CVelorinLayer` at the requested id. Unless it is replaying, it then asks `context_.getSaveData().getLayerTagRecords()` for the records and calls `setTag(id, tag)` when they exist. That is why this file includes the save port and the old script-side records header. The anime, image-edit, tween and event tags follow the same path. The event tags even wrap it in a small local `layerRecords` helper.

The records are moving into the layer tags' scene. `CLayerTags` itself writes to `scene_.records` directly. The other tag classes do not own that scene, so they need one shared way to look the records up from the tag context. The lookup stays nullable, so I keep the `if (records)` guard as it is. I considered passing the records into each tag class instead. That would widen every constructor, and the other tags already use a single lookup through the context. So the video tag calls `findLayerRecords(context_)` from the display tags' layer-records header, and the save-port include goes away. The `replay` skip stays exactly as it is, so replaying never re-records a tag. While I'm in the file I rewrap two long calls to the line width without changing what they do.

Tests should confirm that after playing a video in a layer, the records hold that tag under its id. They should also confirm that a replay adds nothing. The fixture can now read the records through the layer tags rather than through a recording save data, and it can drop the `RecordingSaveData` class.